Sending an order to the mail client makes the window freeze for up to a few seconds while xdg-email decides whether it can hand the file over. If xdg-email gives up after that wait has ended, the failure goes unreported and the shop believes the order was sent. The window should return immediately. Any failure, however late, must still reach the user with the same warning that the order was not delivered.

Today consegnoAlClient resolves the client command, checks that the file exists, and calls processes::startHandOver. That call watches the launcher for a default waiting time while keeping the windows painted. It counts the hand-over as done if the launcher is still running when that time runs out. So a slow xdg-email blocks the caller, and a failure that arrives after the wait is lost. startHandOver is being reworked to return as soon as the launcher is running and to take a callback that hears a later failure once, from the event loop. The caller has to supply that callback.

The window that asked may already be closed when the callback runs, so the callback must not capture anything from it. It should only build the sentence and pass it to processes::reportLate. To keep the immediate failure and the late failure worded the same, I'm moving the text into messaggioClient(perche) and declaring it in the header. A test should pin down that a missing client or a missing file still gives ok false right away, and that a late launcher failure produces exactly messaggioClient(reason) through the reporter.